The benchmark suite has no measure of how long "Use" takes in the paste dialog for a very large recipe that has already been read. With 20,000 lines against the full ingredient list, we need to time the path from pressing Use until the analyser's lines and label appear. That lets us catch regressions on big pastes.

The existing benchmarks stop at cases like PasteTwelveLinesAndUse. That one covers a small paste but says nothing about how use() and useTextRecipe scale once the dialog holds tens of thousands of read lines. I want the timed region to begin after readText() has already run. That way the benchmark isolates the Use path: dialog.use(), handing dialog.result() to the window, and processEvents() so the lines and label actually update. The reading cost stays out of the measurement.

To build the text I cycle through the shared ingredient records with a stride of 7, modulo 32767, so the lines are varied and realistic. Each line gets a quantity from 1 to 3, a trimmed Measure1, and the name converted from CP1252 to UTF-8. A title, a "Serves 4" line and a method line surround the ingredients so parsing treats the text as a normal recipe. Because each iteration is heavy, I fix it at three iterations in milliseconds. I also record the stored line count as a counter, which confirms the work really happened rather than being short-circuited.